The program stores the main window's place with Qt's own geometry blob. That blob depends on the scale factor in use when it was saved. When the user starts at a different scale, for example with --scale, the remembered window comes back at the wrong size or position. A window that was full screen or maximized should also reopen at its normal place. The wanted outcome is a stored place that does not depend on scale and is restored correctly at any scale. Settings left by earlier runs should not get in the way.

Today RememberWindow writes window->saveGeometry() under "window/geometry", and ReadRememberedWindow takes it back as a QByteArray. That blob holds coordinates in device-independent pixels at whatever Qt scale factor applied when it was written. Once the scale changes between runs, the same numbers mean a different physical size. This matters more now that the command line lets the user set a scale that lasts "from now on", or switch back to auto.

I will store a plain QRect under a new key, in pixels at scale 1. The caller passes pixelsPerUnit, Qt's factor the window was shown at, and I multiply each component by it, rounding with std::lround. The default of 1.0 keeps callers that do not pass it correct when unscaled. I also need the rect that belongs to the normal state. When the window is full screen or maximized and normalGeometry() is valid, I take normalGeometry(). Otherwise I take geometry(), which also covers the case of no valid normal geometry. On reading, I accept the value only if it really comes back as a QRect. The result is an optional that stays empty otherwise.

The old key is no longer read. I remove it when saving so stale blobs do not linger. The reading side, probably through something like FitWindowPlace, must divide by the current factor and check the rect against the available screens, because the stored value is unchecked. That still needs writing or a look. Tests should pin down three things: a window saved at factor 2 stores doubled pixels, a maximized window stores its normal rect, and a non-rect value reads back as no place.